When two saves of the same profile run at once, in one process or in two, each reads the file, applies its own change and replaces the whole file. Whichever finishes last silently drops the keys the other one just stored. Saves should take turns: the second waits for the first and starts from what the first wrote. If it cannot get its turn within a few seconds, it should report that it could not write rather than lose data.

Today ReplaceWhole writes a temporary file and renames it over the target, then fsyncs the folder. Nothing orders the read–modify–replace sequence between writers, so a save that read an older snapshot overwrites a newer one. I want a lock held for the whole save, and I'm giving it its own object whose destructor closes the descriptor. Closing the only descriptor of the open file drops the lock, so every early return in Put releases it. I use flock on the folder the resolved target lies in, not on the profile file itself. The file is replaced by rename, so a lock on its old inode would guard nothing the next writer opens. The folder stays put. Only where the folder can't be opened do I fall back to the file, with O_NOFOLLOW and O_NONBLOCK. If neither opens, or flock reports anything other than EWOULDBLOCK or EINTR (a file system without locks), the save goes ahead unlocked, as it does now.

The lock is polled with LOCK_NB every 10 ms until a QDeadlineTimer expires. When it expires I close the descriptor, reset it to -1 and return a permission failure naming the seconds waited. Put must take the lock before it reads, and it makes the user's folder first, since the lock lives there. Tests should fork two writers that store different keys at once and check that both keys survive. A second test holds the lock in another process and checks that the writer fails.